Building a new map at a size the machine cannot hold currently breaks things. The old map's grid gets re-dimensioned before the build has the memory for the new one. A failed allocation can then leave the map in memory with sizes that do not match its data, or lose it outright. The map-properties dialog and batch jobs should refuse such a size up front. They should show "Onvoldoende geheugen voor een kaart van <nx> x <ny>" as an exclamation, leave the current map, its unsaved flag and the busy state untouched, and in the dialog let the user pick another size.

Today Grid2D::Redim sets nx_ and ny_ first and only then calls data_.assign. If the assign throws std::bad_alloc, the grid reports the new dimensions over the old data. BuildMapFromSources(nx, ny, ...) also sets gBusy and gMapUnsaved = -1 before calling gElevGrid.Redim. So even a clean failure would leave the program marked busy with a map flagged unsaved. The dialog and the job runner only learn the size is too big after they have hidden the dialog, started a task and overwritten gMap.

My first fix is ordering. Redim assigns the data first and sets the sizes after, so an exception leaves the array as it was. That alone is not enough, because assign on the same vector may already have given up the old contents. So I also add TryRedim. It builds a fresh Grid2D on the side, swaps it in only on success, and returns false on bad_alloc. Before allocating, it checks the count against data_.max_size() and asks ksv::MayAllocate about count * sizeof(T). A huge request is then turned down without touching the allocator, and the test seam can simulate a small machine. Negative sizes clamp to zero, as Redim already does.

On top of that I add AllocateMapGrid(grid, nx, ny). It fills a MapBuildResult with MapMemoryMessage and vbExclamation on failure. I also add a BuildMapFromSources overload that takes the grid by value and swaps it into gElevGrid. It then resets the local grid so the old map's memory is freed before the sources are read. The old (nx, ny) entry point becomes a wrapper that allocates first and returns early, so gBusy and gMapUnsaved stay as they were. The dialog should allocate before BeginTask and Hide, and show the message if that fails. The job runner should allocate once and pass the grid along instead of calling gElevGrid.Redim itself. The order of ComputeMapCorners relative to the build there still needs a look.

Tests should pin down several things. Use a value type whose copy constructor throws bad_alloc on demand. Redim must throw while keeping the old sizes and values, and TryRedim must return false with the same outcome. A MayAllocate limit must make a 12000 x 9000 TryRedim of gElevGrid fail while a smaller request succeeds with the fill value. A refused build must return the exact message and style with gElevGrid, gMapUnsaved and gBusy unchanged. A grid allocated beforehand must become the map's grid, and gMapUnsaved must then be -1.